`korva send` reads the entire file into memory before anything goes to the printer port. A large saved command stream therefore costs as much memory as the file itself, and input from a pipe or standard input has to be complete before the first byte moves. I want send to stream the file to the port as it reads it, holding only a small amount at a time. When the file cannot be read partway through, send should say how far it got and exit as bad input. When the total size cannot be known, it should still report a sensible byte count.

Today `RunSend` calls `input.Read(files[0])` and keeps a pointer to `input.Bytes()`. It then hands the whole vector to `WriteAll`, which writes it to the port in `kChunkSize` pieces until the data runs out, a short write happens, or a stop is requested. Everything that follows is measured against `bytes->size()`: whether `LinkFaultWithin` waits `kSettleMs` for a late hang-up, whether the stream reason is set, and the "N of M bytes reached" text. The writing is already chunked, but the reading is not, so memory grows with the file. Other commands now read their input with a kind such as `SettingsInput()` or `PictureInput`, which probably bounds them. A raw send has no natural bound, so streaming fits it better than a cap.

I plan to open the file as a stream with `input.OpenStream` and let `WriteAll` alternate between reading one piece into a fixed `std::array<uint8_t, kChunkSize>` and writing it. Returning a single byte count no longer says enough. The caller needs to know how many bytes were sent, how many were read, whether the file reached its end, and whether reading failed. I will gather these in a small `SendProgress` struct. I could read the whole file in pieces first and then send it, but that keeps the memory problem. I could also keep the old signature and pass a reader callback, but the caller still needs the end and failure flags, so a struct is cleaner.

"Whole" now means the file ended and every byte read was taken by the port (`fileEnded && sent == read`). This replaces the old comparison with `bytes->size()`. An empty file reads zero on the first piece, so it counts as whole with 0 sent, and it still gets the settle wait for a link fault. A short write breaks the loop with `read` ahead of `sent`, which is not whole, and the existing "only … bytes reached" error still uses the fault text or `WriteFailure`. A stop request between pieces still leads to the cancelled report and `StopExitCode()`.

A read failure is a new case. I check it before the cancel and short-write checks, report `Outcome::Failed` with the sent count, and return `kExitBadInput`, because the file is at fault, not the port. I also skip `SetStreamReason` when the file failed. The reason should point at the file, which the read itself probably already records, and I need to confirm that `ReadPiece` does so. The message words it as how many bytes reached the port before the file could not be read on.

The total in the count text is no longer always known. I will write `SentOf`, which uses `input.KnownSize()` when the size is known, such as for a regular file. When the file did end, it uses the number of bytes actually read instead. Otherwise it prints only the sent count, with no " of ". This matters for a pipe that is cut off by a stop or a short write. The `bytes` figure in the JSON report stays as `sent`.

Tests should cover several cases:
- A file larger than one piece arrives complete, and its count reads "N of N".
- Input from a pipe that is stopped midway reports a bare count.
- A port that takes fewer bytes than offered gives the "only" error, with read ahead of sent.
- A read error partway through exits as bad input, with the sent count in the message.
- An empty file still succeeds.

I also need to check that `InputFile` really exposes `OpenStream`, `ReadPiece` and `KnownSize` with the meanings I assume. In particular, `ReadPiece` must return nullopt on error and 0 at end of file.